The book reader's loading keeps its own hand-made bookkeeping: a load counter, a flag for whether a load is under way, a counter of finished fetches, and direct calls into the auth provider and the shared last-error slot. Other providers are moving to one shared way of running loads, so the reader drifts from them, and stale, dropped or signed-out loads are easy to get subtly wrong. I want the reader's load to follow the same shared model: a newer book supersedes an older load, a sign-out drops it silently, and the failure reported is the fetch that failed last. Listeners should also learn whenever the open book's pages are emptied.

Today loadBookData bumps m_loadGeneration, starts m_readerLoad only when m_loadCounted is false, and clears m_context.lastFetchError. It then starts three member fetches, each returning a FetchOutcome with records, an optional failure text and an endedAt stamp from m_fetchesEnded. After awaiting all three it compares generations, picks the failure with the highest endedAt, and either fails m_readerLoad or stores the records, fetches read sessions for the user it takes from m_context.auth, and succeeds with pagesLoaded(generation). reset() bumps the generation and abandons a counted load by hand. All of this repeats what the shared load job already does for the read sessions and progress saves.

My plan is to hold a LoadJob<void> in m_reader, built with this object and the API client as the other providers build theirs. A load calls beginReplacing(), which hands back a LoadRun; any earlier run stops counting as under way right there. After each wait I check two things separately. isOrphaned() means a reset (a sign-out) dropped the run, and the load just returns without logging. isStale() means a newer load replaced it, and I keep the existing "Book load superseded" log. Success and failure then go through m_reader.succeed(run) and m_reader.fail(run, text). I expect the job to notify listeners and keep the error text, which is why the explicit notifyListeners and lastFetchError writes go away, but I still need to confirm that LoadJob really does both. reset() reduces to m_reader.reset() followed by emptyOpenBook().

The three near-identical fetch members get replaced by one templated helper in an anonymous namespace. It takes the context, a request, a small set of log and failure texts, and a shared slot for the failure. I could keep the endedAt stamps, but they only ever decided which failure ended last. If the fetches write their failure into one shared optional as they finish, the last one to write is the last one to fail, and that drops the per-object counter. The slot is a shared_ptr because three separate coroutines hold it. Requests go through context.guarded instead of the auth provider, and the user comes from context.user(), which is a copy rather than a reference, so the auth header is no longer needed here. The bibliography fetch keeps logging nothing on start or success.

Sorting the pages by pageNumber moves out of the fetch and into the success path. A failed load empties the book anyway, so nothing visible changes. The "fetched and sorted" log line now prints before the sort actually runs, which I'll accept for now.

Other pieces follow from this. In the header, the FetchOutcome type, the three fetch declarations, loadGeneration(), and the four bookkeeping members all go. pagesLoaded loses its generation argument, so anything that compared generations against loadGeneration() has to be updated. That code probably lives in whatever drives the reader and still needs a look. I'm also adding a pagesReplaced signal, emitted from emptyOpenBook(), so views learn when the pages are cleared at load start, on failure and on reset. The failure path moves into a private failLoad(run, failure) helper that keeps the "Gagal memuat data buku: " prefix and the ❌ log.

Tests should cover several cases. When two fetches fail, the one that ends later supplies the message. A second load started before the first finishes discards the first one's results, and only the second ends the loading state. A reset during a load leaves no outcome and no error. A reset during the read-sessions wait likewise ends quietly. pagesReplaced fires whenever the book is emptied. pagesLoaded fires once per successful load, and the pages come out ordered by page number.